The input generator can produce text, random bytes, bracket words and station maps, but it cannot produce a worst-case map input. The existing map mode reuses a fixed set of stations, so lookups stay cheap. I want a mode that takes only a station count and emits a map where every record brings in stations not seen before. That would exercise the slow path of station lookup and show how the program scales when the table keeps growing.

Today main dispatches on argv[1]. It handles text, random and word with one BYTES argument, and map with STATIONS and RECORDS, which draws records from a seeded state. Every map output ends with the "END! END! 0" sentinel line. Nothing produces input where lookups are forced to miss. So I'll add a chain mode taking only STATIONS. It prints records joining Stop i to Stop i+1 with weight 1, zero-padded to six digits so the names stay distinct and fixed-width. Then it ends with the same sentinel so the consumer parses it like any map file. Each record's second station is new, so a linear table scan probably runs to the end every time. The output is deterministic, so the chain mode doesn't need the random state.

For edge cases, the loop condition is written as i + 1 < stations. With 0 or 1 stations it emits only the sentinel and avoids unsigned wraparound. As with map, atoi gives garbage-to-zero behaviour for bad input. I'll make the usage text list the new form and wrap the long fprintf. A test should check that chain N produces N−1 records followed by the sentinel, and that small counts give only the sentinel. Any consumer-side benchmark script that uses this mode still needs a look.